The dialog layout test measures a static control's icon with its own helper, which only reads the colour bitmap. A monochrome icon has no colour bitmap, so it measures as 0 and the size checks mislead. The layout test and the start-options test should share one correct measurement.

Right now the layout test's icon_width calls GetIconInfo and then reads info.hbmColor. For a monochrome icon, hbmColor is null, so GetObjectA fills nothing and the width comes back as 0. The EXPECT_LE against the control's box would still pass, but the EXPECT_EQ against at_dpi(icon_at_96) would fail for the wrong reason, or the check would quietly measure nothing. The start-options test already has icon_side, which returns 0 for a null icon or a failed GetIconInfo, and falls back to hbmMask when there is no colour bitmap. The mask of a monochrome icon is double height, but its width is the picture width, so reading bmWidth is still right.

Instead of patching the second copy, I'll move icon_side into the modal_driver helpers, declare it in the header with a short comment, and delete both local copies. The layout test then calls icon_side. Both functions return only the width, so nothing else in the checks changes. A useful test would pin down that icon_side returns 0 for a null handle and the true width for a mask-only icon.